Starting the HTTP server has a race. Worker threads begin running while the list of threads is still being filled, and both the workers and the reading thread decide whether to wake or rest a worker from that list's current size. A worker can therefore read the list while it is being appended to, or see a count that is too small. The server should always judge how many workers are running against the full, fixed number of workers, with no unsynchronised access during startup.

Right now the number of running workers is computed in two places as workers.size() minus idleWorkers.size(): once when a request is queued, to choose between WakeOneWorker and ArmNudge, and once in Work, to decide whether a woken worker should rest. Both run under queueMutex. Run, however, calls workers.emplace_back in a loop without that mutex, and each thread starts inside emplace_back before the vector's size grows. A worker that reaches the rest check is reading a vector that Run may be reallocating, which is a data race. The size it sees can also be lower than the real thread count, so the unsigned subtraction can be wrong and could even wrap if idleWorkers already holds more entries than the vector reports.

Taking queueMutex around the startup loop would fix the race but not the count, which is simply the wrong quantity. The count is known before any thread starts: max(1, options.threads). So I store it in a plain workerCount field before the first thread is created. Thread creation orders that write before anything the threads read, so no lock is needed. A small RunningWorkers helper, called under queueMutex, computes workerCount minus idleWorkers.size(), and both places use it. That keeps the formula in one spot, and the vector is left to hold the thread handles only.

A test should start the server with several threads and immediately send a burst of requests, ideally under ThreadSanitizer, and check that no race is reported and every request gets an answer. It should also cover threads set to zero or a negative value, where exactly one worker should run.